Modbus frame sizes and function codes are scattered as bare numbers through the relay link code: the 5-byte exception reply, the 0x80 exception bit, request and reply lengths. A change to one copy can silently disagree with another. These values should come from one shared definition of the frame layout.

In this file, Es_Excepcion checks for an exception reply by hand. It looks for at least 5 bytes, the address, the function code ORed with 0x80, and a valid CRC over the first 5 bytes. The same kind of knowledge also lives as literals in Lee_Registros, its callers and Escribe_Setpoints in the other file: 5 + 2·cantidad, 8, 21, 0x03, 0x04 and 0x10. The root issue is duplication. Nothing ties the exception length here to what the rest of the link assumes.

I'll include the shared frame header and replace the 5 and 0x80 with Largo_Excepcion and Bit_Excepcion. The size check and the CRC slice must use the same constant, so the two cannot drift apart. I'm not adding a local constant in the anonymous namespace, because that would only move the duplication. The behaviour should stay identical. A test should still accept a 5-byte exception with a good CRC. It should reject one that is short, has the wrong address, is missing the high bit, or has a bad CRC.